When no plane exists, neither the player's nor any other, resetting the camera leaves it with no subject. The camera should instead watch the first element of the first target area, and only when no such element exists should it have nothing to watch.

Today ResetCamera tries the player's plane and then the next plane from GetNextPlane(0). If both are null, it marks the view as a fallback and sets Snap to 1, but the subject stays null. A PENDING comment admits that target-area elements were not reachable from there. I want a helper in this file that reads target area 0 through GetTargetArea(0). It computes the static id as FIRST_STATIC_ID plus firstElement and looks the element up with GetStatic. I can't pass a Static where an ObjectHeader is expected, so I'll fill a function-local static header with the element's pos and id, shape -1 and OBJECT_STATIC, and return a pointer to it. That is safer than casting between unrelated types.

The helper must return null in several cases: no area, elementCount of zero, an id at or beyond STATIC_ID_LIMIT, or a null element. The header needs to be cleared before each fill. One caveat is that every caller shares the same record. ResetCamera then calls the helper instead of the comment, and the declaration goes in the header. The test should give area 0 an element and check that Subject's position, SubjectPos, the external view and Snap match it. With TargetAreaCount at zero, Subject should be null.